Failures currently pop up as modal warning dialogs that block the window. Screens also have no common way to give the user feedback. Screens that need to open pages or tell the user something reach for the root window directly or roll their own. Failures and short notices should instead appear as in-window messages: a transient bar at the bottom, optionally with an action, and a persistent banner at the top. The app should offer these, alongside page navigation, through one interface that screens are handed, so they no longer depend on the window itself.

Today CloudApp owns a QStackedLayout directly as its top-level layout and exposes push and pop as plain members. The failure reporter opens a QMessageBox warning over the window. BrowseScreen is built from the AppState alone, so anything it wants to open or announce has no clean path back to the app. I want a Navigator interface with push, pop, showSnackBar, showBanner and removeBanner, and CloudApp implements it. Screens like BrowseScreen then take a Navigator reference rather than knowing about the window class.

For layout, the banner belongs above the page stack, so the window's layout becomes a zero-margin QVBoxLayout with the Banner on top and the stack below taking the stretch. That lets me forward-declare QStackedLayout in the header and include it only in the implementation. The snack bar floats over the pages instead of sitting in the layout. It is driven by the environment's time source, so tests can control its timeout. Because it floats, it must be raised whenever a page becomes current, both in rebuild and in push. Otherwise a newly added page covers it. A resizeEvent override is needed to keep it positioned as the window changes size.

The failure reporter calls showSnackBar with no action and a null duration, so a failure stays until the user has seen it rather than timing out. Tests should pin down that a reported failure produces a snack bar that does not dismiss itself, and that the snack bar stays visible after a push. They should also check that banner() shows and clears text. Screen constructors that now take the Navigator need their call sites and tests updated.